The exam window keeps no record of past runs, so a teacher or student cannot look back over earlier results. Add a History button that shows the recorded runs. Like Load and Print, it must stay unusable while a run is in progress, so the exam cannot be disturbed.

The window already switches its controls between two states. When a run starts, cmdIniciar_Click turns off cmdIniciar, cmdImprimir, cmdCargar and chkRepetirTexto and turns on cmdDetener. FinalizarPrueba turns them back. I am adding cmdHistorial, wired to the recorder's mostrarHistorial. It has to join that same group: disabled in cmdIniciar_Click and re-enabled in FinalizarPrueba. Opening a history dialog mid-run would take the keys away from the typing box. I append cmdHistorial to the end of the tab order, after texto. That way the existing chain stays as it is and only the wrap-around point moves.

In this test fixture, the helper that checks enabled state during a run has to include cmdHistorial in the list that must equal !enCurso. That pins down that it is off during a run and on afterwards. The caja_referencia test also needs updating: Tab from texto should now land on cmdHistorial rather than cmdIniciar, and Backtab should return to texto.